Picking a batch of photos into the tray is slow. The picking thread reads, copies and scales each photo in turn, so only one processor works while the rest sit idle. Photos should load on all available processors at once. They must still reach the tray one at a time and in the order they were queued. Memory should stay bounded to about one decoded full-size photo per processor. The limit on pending album saves must hold even when several photos finish loading at the same moment, and copies of files with the same name must never overwrite each other.

Today `startPickingThread` runs a single detached thread that loops on `shared->queue.takeNext()`. For each entry it calls `loadPickEntry` inside a `CleanupScope`, then hands the photo over with `postAndWait` on the main run loop, where `finish(taken->id, true)` and `refreshPicking` run together. Order and memory come for free because only one entry is in flight at a time. That same fact is why throughput is bound to one core.

I want the loading to fan out while the hand-over stays serial. The shape is take, load and handOver lambdas passed to `core::makeInOrder(core::processorsAvailable(), ...)`. As I understand that helper, it calls load on a pool, probably holding at most as many results as workers, and runs handOver on the calling thread in take order. Keeping handOver on this thread keeps the `postAndWait` ordering and the "leaves the queue as it joins the tray" invariant unchanged. If a load fails, the entry is still finished as false and reported through `pickingFailed`, but the entry is now handled in its proper slot in the sequence.

The subtle part is the end of a run. `takeNext` clears `workerActive_` in the same step that it finds nothing waiting. If take used it directly, the queue would report the worker idle while loaded photos are still waiting to be handed over. A newly added entry would then start a second thread, and two threads handing over would break ordering. So during a round, take uses a new `takeWaiting` that returns the oldest waiting entry without touching `workerActive_`. Once a round drains, I call `takeNext` once. If it returns an entry, I carry it into the next round through `carried`, which take hands out first. Only an empty `takeNext` or an abandoned run ends the thread, and then `endPickingThread` is posted as before. Take also returns nothing once `shared->abandoned` is set, so an abandoned run stops pulling entries, and the loop condition checks abandoned before calling `takeNext` again.

Parallel loading exposes two shared-state problems. First, `saveToAlbum` now runs on several threads at once. The old loop checks `saveCount > maxPendingAlbumSaves()` and then increments separately, so several loaders can all pass the check and overshoot the limit. I'll make check-and-raise one step with `compare_exchange_weak`, retrying on contention and sleeping `kAlbumWaitSeconds` only while the count is over the limit. When abandoned, the code still increments without waiting, as it effectively did before, so the decrement in the save callback stays balanced. Second, the working-copy naming that `loadPickEntry` relies on is probably a check-then-write on the folder. That needs a look so that simultaneous copies of one file name each claim a distinct name. The page-rendering reload path can use the same ordered helper, with per-cell reload descriptions gathered first.

Tests should pin down these points:
- Several threads calling `saveFileWithFile` on the same fixture at once produce that many distinct names, each file matching the source bytes, with exactly that many files in the folder.
- For the queue, `takeWaiting` on an empty queue leaves the worker active, while `takeNext` clears it.
- Photos picked in a batch still arrive in the tray in queue order.